Listing a folder's files for browsing opens the folder the way a user-named root is opened, so a symbolic link as the last part of the path is followed and the listing shows whatever the link leads to. The listing also cannot report disk use fairly: a file with several hard links is counted once per name. Entries of a folder should also be listed by name and kind without following links, so that links, dangling or not, show as links rather than as their targets. Browsing should show real folders only and count shared files once.

Today the status record filled from statx carries kind, size, times, owner, permissions and allocated blocks, but not the link count, and a link only shows up as kind Other, indistinguishable from a device or socket. The only path-based way to open a folder is openRoot, which opens with O_RDONLY | O_DIRECTORY and so follows a link in the last part, which is right for a root the user named but wrong when browsing code holds a path that should name a real folder. Browsing in listFolderFiles uses openRoot, so a link there is silently followed.

I want a second opener, openReal, that uses the child flags with O_NOFOLLOW. Both it and openRoot share one private openPath that opens and rejects pseudo file systems, so that check stays in one place. One edge case matters: a trailing "/" after a link's name makes the system follow the link even with O_NOFOLLOW, so openReal chops trailing slashes (keeping a lone "/"). Parts before the last one are still resolved normally; that is deliberate and the header comment should say so. To count disk bytes once per file, the status gets linkCount (asking for STATX_NLINK, defaulting to 1 when the kernel does not report it) so the browse code can track device and inode only for multiply-linked files. I also add isLink, and descriptorStatus as a status lookup on an open descriptor via AT_EMPTY_PATH.

For name-and-kind listings I add readNamedEntries over an OpenFolder, built on FolderListing: the listing's type is used directly, and only when it is Unknown do I look at the entry with entryStatus, which does not follow links, so a link stays Other. It returns false if the read fails but keeps what was read. The tests that used listFolder and FolderEntry move to this; whether the old function can go still needs a look at its other callers.

Tests should pin down that a folder, a file, a link to each and a dangling link come back as Folder, File, Other, Other, Other; that openReal opens a real folder and one reached through a link earlier in the path, refuses the link itself with or without a trailing slash, while openRoot still follows it.